The load benchmark generates a fresh database on every run, so two builds cannot be timed or profiled against the same file. I want a way to generate a database once and keep it on disk. Then `--load-child` can load that identical file under each build, and load-time changes can be compared fairly.

Today main accepts `--load-child` with a path and a number and hands them to loadChild. Every other argument is read as a size to benchmark, and the run generates its own database for each size. Because that file is made inside the run, I cannot point two binaries at one file. That matters now because I am changing the load path, with gid-registry prefetching in the reader and key/value slots merged in GidTable, and I want before/after numbers on identical input.

The simplest fit is one more argc == 4 branch next to the `--load-child` one. It reads `--make-file <count> <path>` and calls the existing generateTeamDatabase with a PosixFileAccess. The count is parsed with strtoull, the same way the size arguments are, and then the branch exits. Putting the count before the path is a choice I need to document. A bad count quietly becomes 0, just as it does for sizes. Probably no test is needed for this; I will check by hand that the file loads through `--load-child`.